The hex dump helpers, which turn a byte or a run of bytes into uppercase "00".."FF" text, live inside the frame processor and are declared in its header. Code that only needs hex text therefore has to depend on frame examination. On top of that, every loaded beacon can carry a stored copy of its payload as hex. The hex form should come straight from a beacon's payload when it is needed, with the same text as today.

Right now this file builds a 512-char kHexPairs table at compile time from kHexDigits. ByteToHex copies one pair from it, and AssignHex resizes a reused string and copies a pair per byte. Both are declared in the frame processor header. Loading::AddBeacon uses AssignHex to fill record.HexText whenever options_.hexText is set, so each stored beacon holds a hex string twice the payload's size. I want the hex helpers in their own small unit that the frame processor header includes. Then FrameContext::FrameHex, which probably still needs them, and anyone else can use them without knowing about frames. I'll remove the definitions, and the <array> and <cstring> includes that only they needed, from this file. I'll also stop filling HexText in AddBeacon and derive the hex from the payload where it's used, such as the form fields and the tests.

Leaving the helpers here and pointing other code at frame_processor.h would keep the wrong dependency in place. The output has to stay exactly as before: uppercase, two characters per byte, and empty for an empty payload. The form test should pin this down. A 246-byte frame must give 2 × 246 characters, with nothing outside 0-9A-F, and the posted "frame" field must equal that text.